The term test fixture builds its own database connection and hand-written tables, so code that reaches the repository through the application's shared connection finds nothing. Tests also cannot start from the bundled demo standard data. Both are needed to test the analysis code end to end on SQLite and PostgreSQL.

Right now `TermRepository::Open` builds a QSqlDatabase by hand under its own connection name, with QPSQL from the `TERMWISE_TEST_PG` URL or QSQLITE on a temp file. It creates three tables from the `kTables` strings and registers the result with CQrDatabaseManager. `CTermAnalysis` is about to resolve key domains and domain lookups through `CRepositoryConnection::Instance().OpenGate()`, so a private connection makes those paths invisible to tests. I'll make Open go through the repository connection instead. It first drops any prior connection, then builds a URI: the Postgres variable as-is, or "sqlite:" plus the temp file. The connection then opens and initialises the schema itself, so the hand-written DDL goes away. An open failure now goes into `m_errors` rather than being reported as a skip reason. I need to check callers still treat it as a failure.

With the real init path in place, I can declare a bool-returning helper that loads the demo standard data alongside `LoadStandard`. Tests can then run analysis against realistic content, and a false return shows up as a failure. The Postgres per-schema setup needs checking: it must still apply after the connection opens. Tests should pin that the demo loads on both backends and that repository-backed key-domain lookups return rows. The remaining edits in the header are formatting only.